The exported calls that take a document or a block list as JSON text, such as vellit_blocks_to_markdown and vellit_serialize_document_file, first build a complete in-memory JSON tree and then copy the model out of it. For large documents this wastes time and memory. They should read the model straight from the text, with exactly the same lenient results as today, and invalid text should still give an empty result.

Today blocksArgument calls parseJson on the argument and hands the tree to blocksFromJson. The document path does the same with documentFromJson, which keeps "blocks" and keeps "emoji" and "cover" only when they are strings. Every block's content therefore exists twice at its peak, once in the tree and once in the Block. I could tune parseJson, but the tree is still pure overhead here. I will add text-level readers, blocksFromJsonText and documentFromJsonText, that build Blocks and the Document as they scan. Only a block's "meta" becomes a Json value, because the model keeps it as one. Once the document path uses the text reader, documentFromJson has no use left, so I drop it and its declaration. I still need to check that nothing else calls it.

The hard part is matching the current lenient behaviour. Entries that are not objects, and fields of the wrong type, must behave as blocksFromJson treats them. A repeated key must resolve the way the parsed tree resolves it, probably last wins, even when an earlier "blocks" is an object. Numbers like 1e400 inside meta must come out as parseJson makes them. Text that parseJson rejects, such as truncation, trailing data or a leading BOM, must yield nothing. The tests should compare blocksFromJsonText against blocksFromJson applied to the parsed value across these awkward inputs, comparing meta through stringifyJson. They should also check a document whose "cover" is a number.